Block elements in CSS mode ignore their style's width and height unless they are floated. A div with `width: 300px; margin: 0 auto` still fills the whole line and sits at the left edge instead of being centred. A div with a `height` comes out only as tall as its content, so the space the author asked for is lost. Normal-flow blocks should take the width their style gives and be placed by automatic margins. They should be at least as tall as their style's height, while taller content still pushes what follows down rather than overlapping it.

Today FormatBlock reads the style's width in one place only, the floated branch. There it walks the declaration list looking for kPropWidth, converts the first one with CssValueToLength against the available width, and sets the block's width plus HorizontalExtra along with kWidthGiven. The non-floated branch builds its BlockBox at the full available width and never looks at width. Height is not consulted in either branch, so a block is simply as tall as what it holds. MakeStyledBlock already gathers edges, height and metrics into a StyledBlock. It is the natural place to resolve width and to record `margin: auto`, which it does not yet do for the margin shorthand.

I am moving width resolution into MakeStyledBlock, so edges.width is set from kPropWidth and the margin shorthand with auto sets both auto-margin bits. Both branches then read the same value. The float branch drops its own declaration loop and uses edges.width. The normal branch calls a new static helper, SizeBlockByStyle, which does nothing when the width is kNoLength or negative. Otherwise it sets the width plus HorizontalExtra, capped at 32767 so the value stays in range, and marks kWidthGiven. It then computes the free room left over from the available width. If there is none, it leaves the box where it is. If both margins are auto, it shifts X by half the free room. If only the left margin is auto, it shifts X by all of it, and a right-only auto margin leaves the box at the left. Keeping this out of the float path matters, because floats are placed by their side, not by their margins.

For height, I store edges.height in a new LayoutState field, styleHeight, which defaults to -1 and is only set for a non-negative height. At the end of FormatBlock, just before Finish, I add TopEdge and BottomEdge to it in 64-bit arithmetic. I raise the block's height to that sum only if it is larger, so the style height acts as a minimum and never clips content. The header needs the field and the helper's declaration. StyledBlock probably needs width and autoMargins members, which I should confirm.

Tests should cover several cases:
- A fixed-width div with `margin: 0 auto` is centred.
- A left-only auto margin pushes the block right.
- A width wider than the room does not move the block.
- A floated block still takes its width.
- A block with a height and little content reaches that height.
- A block with more content than its height grows past it, and the following block starts below it.